When a new horse gets a ration, the ration carries the generic name "Ration". Every caption that names the ration then shows just that word, and you can't tell whose ration it is. That affects the overview's mobile-ration button, the feed-selection header, the allocation header, the ration tab and the menu entry. The captions should show the horse's name in quotes instead, while a ration the user has named keeps its own name. Separately, the overview's "latest daily ration" header shows the horse's date rather than the date the ration last changed. It should show the ration's own date.

Right now every caption builds its ration label from the feed list alone. RationNameDisplayText and RationCaptionText take a TFeedList, and the callers are the selection page's SelectedFeedsHeader, the allocation page's Retranslate and ShowRation, the overview's UpdateOverviewButtons, and TfrmHorse's TabCaptions, MenuCaptions and HorseChanged. A new horse's list is named with the translated "RationTxt", so all of these just say "Ration". The feed list has no way to know which horse it belongs to. That is the root cause.

My fix is to have the routines take the horse. When the list's FeedListName equals the generic translated name, they show the horse's name quoted; otherwise they show the list's own name quoted. I'm choosing this over renaming the list to the horse's name when it is created. Renaming would write a derived value into stored data, it would go stale when the horse is renamed, and it would do nothing for lists that already exist. Comparing at display time also follows a rename, and HorseChanged already refreshes the captions on Name changes. I still need to check the routines in uHorseWindowRoutines and change their signatures. I also need to decide how the comparison behaves when the language changes, probably by comparing against the current translation.

For the overview header, ShowShortRation currently uses h->LastUpdated(), which is the horse's date. The feed list carries its own LastUpdated, which is probably stamped whenever its feeds or amounts change. I'll use that date's date() part, and fall back to the horse's date when the list's date is invalid, so older data still shows something.

The test should build a mare named "Tindra" whose list has the generic name, with the horse dated in March and the list dated 14 December 2026. It then opens the window and checks five things. The mobile button must contain the quoted horse name. The daily-ration header must end with the list's date in the short date format. The selection header and the ration tab text must contain the quoted name. Finally, renaming the list to "Winter" must make RationNameDisplayText return "Winter" in quotes, proving that a ration's own name is kept.